Replaying a flight file at a chosen speed works, but the pacing rules live inside the window-bound flight control. Those rules cover how many simulated steps are due by wall-clock time, the 1..600 speed bound, pause and resume without catch-up, and at most one step per pump. Nobody can check them without a running form and a real clock. I want those rules testable on their own with made-up times, and playback behaviour unchanged.

Right now FlightControl owns the FlightPlayer together with Rate, Halted, a QElapsedTimer Clock, Delivered and ClockBase. RestartClock restarts the timer and sets ClockBase to Delivered. It runs on Start, on SetSpeed and on Resume, so a speed change or a pause never produces a burst of catch-up steps. AfterPump works out the due count as elapsed times Rate over TimeStepMs. If fewer steps than that have gone out since the base, it calls TimeBaseStep, bumps Delivered and applies one player step. Then it checks whether the track has ended. SetSpeed clamps to 1..MaxSpeed. All of this is tied to Qt's timer and the form.

I'll move this into a pacer object that owns the player and is handed the elapsed milliseconds on each call. It won't own a QElapsedTimer. That way a test can feed any times it likes. The control then starts one Clock in its constructor and never restarts it. The pacer records the elapsed value at each rebase instead. Pause and Resume report whether they changed anything, so the control keeps its early returns and status messages. Pump tells the control when the track has just ended so it can give time back. Speed, Playing, Paused and StepsPlayed become plain forwards. The one-step-per-pump rule, with its reason that no SlowTick or FuelTick is lost, has to travel with the logic. Tests should pin down these things: at most one step per Pump call even far behind, the due count at several speeds, no catch-up after a resume or a speed change, clamping of 0 and of values above 600, and Pause or Resume doing nothing when not playing.